While the user drags items over the movie file viewer's list views, the checks that decide whether a drop is acceptable are redone on every move event. The list view should keep what it learns about the drag in progress, so hover feedback stays quick and consistent during the drag.

The inner CListView of CPnItemMovieFileViewerPanel already holds some per-drag state as public members: m_CapsuleIds and m_nCapsuleCheck, documented as the capsules of the drag in progress and their check. The private judgeDrag(data, entering) decides whether a drag is acceptable, and its entering flag suggests enter and move events are handled differently. Beyond the capsules, though, nothing about an earlier judgement is kept, so each move event probably examines the mime data again. I want a lp::video::DragExaminer member, m_DragExaminer, owned by each list view and reachable through a DragExaminer() accessor so the owning panel can use it too. That needs the video/page/drag_examiner.h include.

I keep this examiner per view and do not share one on the panel. IsTargetList() shows there are at least two list views, and each one needs to judge the drag over itself separately. For now I leave m_CapsuleIds and m_nCapsuleCheck as they are, since other code probably reads them. I still need to check how judgeDrag and the drag enter, move and leave handlers use the examiner. The examiner must be reset when a drag ends or leaves the view, so that a result from an earlier drag cannot carry over. Tests should cover that a fresh drag is judged again on entering and that a drop's result matches the move feedback.